Today the server loads every account's password hash and all twenty of its security codes into memory whenever it loads the accounts list, and it decides customer logons itself from those copies. The hashes and codes should stay in the database. The database should check logons, and the server should only know whether an account has a password set. The codes should be fetched only when the management asks to see an account's code card. Logons must behave as before: by number or exact name, with the code when codes are in use, enabled and unblocked accounts only. Hashes already stored must keep working.

Right now TAccount::ReadRow takes the password hash from the row. It also takes the seccodes text and cuts it into four-character pieces for the codes array, and once fewer than four characters remain the rest of the codes are cleared. TAccountSystem::LogonCandidates walks the loaded accounts. It matches by number or exact name, checks the code when bUseSecurityCodes is set, keeps only enabled, unblocked accounts, and hands back each candidate's hash. firstMatchingAccount then runs passwordMatches over that list. Because of this, every loaded account carries its hash and codes, and Store copies each new hash back into the object.

I want the object to hold no hash and no codes, only a hasPassword flag. ReadRow will read it with isTrue from a haspassword column, so the account select in the database has to return that column in place of password and seccodes. I still need to check and change that part. Store will set hasPassword to true whenever it has written a new hash. For the management's code card I'll add ReadCodes. It calls an AccountsCodesSelect procedure with the account number and returns the 80-digit text, or an empty string when no row comes back. The window model then needs a way to format a card from that text rather than from the codes array.

I could keep the hashes in memory and fetch only the codes on demand, but the logon check would still need the hashes held by the server. Moving the whole check into the database keeps the hash in one place. So LogonCandidates, firstMatchingAccount, the LogonCandidate struct, the codes member and the array include all go. Whatever calls them on the logon path has to call the database check instead; I still need to find those callers.

The tests should pin down several things. A fresh account has no password and exactly 80 code digits. After setting a password, a logon works by both name and number, and the same password with a trailing space fails. Emptying the password makes the empty password work and the old one fail. Hashes written before this change must still log on. That covers one made with libsodium at the interactive cost and one at the other parameters, m=8192, t=3, p=1. A wrong-case password must be refused. The codes-card formatting test should feed digits directly.